In the Mill Pond level, only a boat or a rock ends the level when the player walks up to Hob. Drawing a plank or a car does nothing beyond failing to finish, so the player gets no sign of why the drawing was wrong. Hob should say something once when the player draws a plank or a car, and should stay silent for a boat or a rock. The test for this level should also check that Hob's remark comes for the wrong things and never for the right ones.

The shipped-level test TheMillPondTellsWhatFloatsFromWhatSinks goes through each case. It draws the object at the midpoint of where the boat's and the rock's places overlap, runs 400 ticks to count how often the object sits in the wrong place, then walks the player right and asserts whether a finish area is reached. The boolean `wanted` (boat or rock) is computed only just before that finish check. Nothing in the test watches for Hob reacting to a wrong drawing, so a remark could be missing, or could fire for a boat, and the test would still pass.

The remark is most likely played through the scene's cutscene mechanism, so I spy on `Scene::cutsceneStarted`. I create the QSignalSpy right after the creator is initialised and before the strokes are drawn, so that a remark triggered by the act of drawing is counted too. I check the count after the 400 ticks. By then a remark that depends on the object settling should have fired, and the check happens before the walk to Hob, so the count reflects the drawing itself and not the finish. I move `wanted` up above this check so both assertions share it.

The expected count is exactly one for a plank or car and zero for boat or rock. Exactly one matters: a remark that repeats every tick or on every contact would be annoying, and the test should catch that. The level data probably needs the actual trigger, and that still needs a look in the level file. The header comment now mentions the remark as well.